Joining a child name onto a directory path is done in several different ways across the installer and uninstaller. Some places modify the path in place with Append, and some files keep their own small private helpers that do the same job. This makes the code harder to read and easy to get subtly different. We want every such join done one consistent way, and every resulting path must stay exactly as it is today.

In `PrepareAppletDirectory` and `CopyArchive`, the paths are built by calling `Append` on a `CFSPath` in place. `appletDirectory` gains "lib" and then "applet". `targetDirectory` and `source` each gain `Product::kArchiveFileName`. Elsewhere, the uninstaller has a private two-level `Below` and the cleanup code has a private `InDirectory`. Both copy the directory and append to the copy. So there are three idioms for one operation. I am moving all of these call sites to a single shared `Below(directory, name)` that returns a new path. The private helpers go away, and the nested uses become two one-level joins.

Here I write `appletDirectory = Below(appletDirectory, "lib")` rather than introducing locals. `appletDirectory` and `targetDirectory` are non-const reference parameters, and callers probably rely on them holding the final path afterwards. Reassigning them keeps that out-parameter behaviour intact. Because `Below` takes a const reference and builds its own copy before returning, assigning the result back into the same object should be fine. I still need to confirm how `CFSPath` assignment handles this. I also need to check that the shared `Below` is declared where this file can see it, and that it appends exactly as `Append` does, separators included. A test should check two things: `PrepareAppletDirectory` still leaves JavaHome/lib/applet in its argument, and `CopyArchive` still targets the archive file name under the directory it was given, with the source taken from the temp directory.